When the catalogue opens its scan recordsets or fetches the first row to verify, it asks the connection for its SQL dialect twice while building one query. The query should be built from a single reading of the dialect, so both parts always agree and the code is easier to follow.

In both OpenScanRecordsets and firstToVerify, the query text comes from SelectTop wrapped around verifySelection. Each of those receives its own call to m_connection.dialect(). If dialect() does more than return a stored value, for example if it consults the live connection, the two calls could in principle disagree or cost extra work. I have not checked how it is implemented, so that still needs a look. Even if it is a plain getter, the nested repeated call is noisy. I plan to read the dialect once into a local SqlDialect and pass that to both helpers. That keeps the limits of 10 and 1 and the error handling exactly as they are.

I am leaving the query builders' signatures alone. Making them take the connection instead would spread the change into other files for no gain. Alongside this, the test fixture's member order changes so that pg is declared before World, with a comment that it outlives the connection. A test should pin down that for each dialect the prepared SQL is unchanged, and that firstToVerify still reports a preparation failure through result.error.